Tests and fuzz targets start and stop the runtime for every case, and each start obtains and zeroes the whole 2 MiB memory pool again, which is costly when repeated thousands of times. Restarting the runtime after a shutdown should be cheaper. It must still hand back a pool that reads as freshly obtained memory, with no bytes left over from blocks of the previous run.

Right now LzsEnvShutDown frees the pool through IECMEMORY.reset(), and LzsEnvMemInitialize callocs kLzsEnvPoolSize bytes anew. For short test cases almost all of that zeroing is wasted, because blocks reach only a small prefix of the pool. My plan is to keep the pool on shutdown and reuse it on the next initialisation. I will clear only the bytes that blocks ever reached, tracked as a high-water mark. Reusing the pool without clearing would be wrong, because the allocator and its callers probably rely on calloc-like zero contents. Clearing the whole pool would bring back the cost I am trying to remove.

The mark has to cover the allocated block and also the header written for a split-off rest. It sits behind the next block's header when there is a next block, otherwise at the block's end. Freed holes stay below the mark, so they are cleared too. The test fills blocks of several sizes with 0xA5 and frees one in the middle, so later blocks lie behind a hole. It then shuts down and reinitialises, asserts that the pool base is unchanged, and checks that every byte from base+16 up to the pool size reported by LzsEnvMemGetInfo reads zero.